The ODBC data source list dialog has three behaviours with no tests: reopening a definition whose remembered parameter values no longer fit its stored SQL, the "New or Edit DS" button, and the "Advanced" button that runs the query wizard. Each one changes what the dialog commits back to the data module. A regression in any of them could leave a table selected against mismatched SQL, keep a dead connection listed, or lose wizard choices. I want tests that fix the expected behaviour from the user's side: the prompts shown, the lists shown, and what ends up in the module after OK.

The test class already covers committing and opening data sources through `commitFailure` and the data-driven `openDataSource`. Nothing checks what happens when the remembered values don't fit the stored text, or the two buttons that hand control to other forms: the connection editor and the query wizard. I'm adding three slots to cover these: `unfitParameterValues`, `newOrEditConnection` and `advancedRunsTheWizard`. The production side may need adjusting so that it behaves as these tests describe, and I still need to check that against the dialog and module sources.

For the unfit case, I load a definition with table "People" and SQL that has two parameters, `:Qty` and `:Name`. The remembered `paramValues` is just "1", one value for two slots. `LoadFromModule(nullptr, false, false)` should still succeed, but with no selected table, nothing selected in `lbTables`, and no listed fields. Pressing OK then gives exactly one message: "Please, select a Table first!". On the module side, a silent `OpenDataSource(..., false)` must return false without any message. I read that open as committing an empty table name, so I reload the definition before the interactive open. That open uses a prompt factory that records labels and answers "3" then "Bob". The labels must be "Qty (1 of 2)" and "Name (2 of 2)", the table name stays empty, `ParamValues` becomes "3;Bob", and the first row is "Ann". This pins both the label format and the order of the stored values.

For "New or Edit DS", I drive `TConnEditForm` with the existing `WhenShown::act` helper. I capture its title and the string it was given, switch to the connection-string radio, type an answer and press OK. The first round must show the title "ODBC Connection String" and an empty starting string. Answering with the sqlite connection must connect and list "People", "Empty" and the quoted-name table, with nothing selected and no messages. The second round comes after selecting People. The editor must receive the previous string, and an empty answer must disconnect, clear both lists, and make OK say "Please, connect to a Data Source first!". I rely on findChild by object name (`ConnectionString`, `UseConnectionString`, `OkButton`), so those names become part of the contract and need QLineEdit, QRadioButton and the form's header included.

For "Advanced", the definition carries `quoteChars` "[]" and `orderByList` "Qty;Descending", and the prompt factory always answers "Bob". The wizard callback reads what `cbWhereflds` offers, reads the restored order through `GetOrderBy`, then picks Name with index 0 of `cbWhereStr` ("Ask Me Later") and presses OK. I expect the dialog to take the wizard's result in full: SQL text "SELECT * FROM [People] WHERE [Name] = :Name ORDER BY [Qty] DESC", `AdvancedSQL` false, `ParamValues` "Bob", and the exact `WhereList` string. The query must be active with "Bob" in the first row, and five listed fields rebuilt from the new text.

The final step presses OK and compares the module's SQL text and where list with the dialog's, with the query again returning "Bob". That checks the commit path, not only the dialog's in-memory state.

Edge cases worth keeping are the parameter count mismatch, which is the more likely real-world drift, and the table name with an embedded quote in the listing. There is also the difference between silent and interactive opens: the silent one must fail quietly rather than prompt or show a message. I scope `TAnsweringPrompts` so that any unexpected message box shows up in `prompts.messages` rather than blocking the run.